The run-work estimate that decides whether a run goes to the worker thread still counts rolls: every roll, plus a fixed weight for each attacker roll. The engine no longer walks the rolls one by one, so this number is far off. Seven dice of 1 to 32766 make about 2^105 rolls, yet the engine finishes them in milliseconds. The estimate should follow the work the engine actually does, so that wide dice are not treated as endless runs. It should stay zero when there is no roll or when the inputs cannot be read.

Today the test pins expectedRunWork to the roll count plus workPerAttackerRoll for each attacker roll. The defaults give 7776 plus 216 times that weight. Four attacker dice of 100 against a defender die of 1 give 1e8 times one plus the weight. The engine now counts over the dice's faces instead of visiting rolls. The fuzzer has moved to a work bound and to countRolls. The long-run window tests admit that no real run is long enough to need the worker thread. An estimate based on rolls would therefore send trivial runs to the progress dialog and mislead anything that compares work against a limit.

I want the test to say how the work scales, not to repeat the formula. An exact value would tie the test to the counting's inner cost, which may change. So I use all seven dice, with the fourth attacker die and the third defender die turned on, and set every die's High to the same value: 6, 100, 1000, and 32766, the widest. Each case gets a floor and a ceiling. The floor is seven times the faces, which is 42, 700, 7000 and 229362, because any counting has to touch each face of each die at least once. The ceilings are 1e3, 1e4, 1e5 and 3e6. They grow roughly in step with the faces, not with faces to the seventh power, and that is the point of the test. A value-parameterized suite with a named PrintTo and row names keeps a failure readable.

The zero cases stay in their own test, now named for what they check. The defaults must give positive work. The defender having no roll must give zero; I set its first Low to 7, above the default High of 6. The old test did this by raising the Low to 2 on a die of High 1, but the new cases no longer build that content. A reading that fails, a High of 40000, must also give zero. I reset to the defaults before that step so it does not depend on the previous one.

Other places follow from this. The long-run window tests have to lower the threshold themselves and use a run of their own that lasts until cancelled. The fuzzer now bounds by work. The odd-text window tests now expect an overflow where a Low ends up above its High. I still need to check whether workPerAttackerRoll is used anywhere else, since this test no longer uses it.